When there are unsaved changes, New, Open, Exit and the window's close button only let the user answer Yes or No to saving them. There is no way to back out, so unsaved work can be thrown away by mistake. The question needs a Cancel choice that stops the command and leaves everything as it was. Pressing Escape or closing the box must count as Cancel, never as No.

Today MainForm::CheckChange returns a bool, true for Yes. saveIfWanted saves on true and otherwise goes ahead, so the only way out is to discard the work. UiService already offers askYesNoCancel and its Answer enum, but the enum is declared in the middle of the class, just above that one method. I want CheckChange to return UiService::Answer, and MainForm's header will name that type. So I'm moving Answer up beside Icon, where the class's public types are declared. I'm also rewording the comment to state the contract: Yes is the default, and Escape or the close button gives Cancel, because a question about keeping work must never read a dismissed box as No.

saveIfWanted then needs three cases. Yes saves, No goes on, and Cancel returns false so the command stops. With no unsaved changes, nothing is asked and the answer is No. RecordingUi should fall back to yesNoAnswers for old tests, then to Cancel. The real dialog's buttons need object names so a test can find them. Tests should check that Cancel from every command, including the toolbar buttons and the window's close button, leaves the project, the file and the preview copies untouched. They should also check that Escape, the close button and Cancel on the real box keep the work, while No does not.